Screen readers and automation read the status-bar panels (connection, module status, log file) by a fixed label. They never get the panel's actual text. They also get no announcement when that text changes. Each panel should expose its current text as its name, keep its purpose available as a description, and announce every update.

Right now buildStatusBar gives each panel label a fixed accessible name taken from its purpose ("Connection", "Module Status", "Log File"). setStatusPanel only calls setText. So assistive tools read the purpose and never the status words or log path, and setText alone raises no name change for them to announce. I'll turn the purpose into the accessible description. I'll also add a small inline helper next to Named in the shared window header. It sets both the label's text and its accessible name, so any label whose text the program changes can use it, not only the status panels. setStatusPanel then goes through the helper, keeping its 1..StatusPanelCount bounds check.

A test should query each panel's accessible interface. It should check that the description is the purpose and that the name equals the panel's current text at startup. After setStatusPanel, it should check that the name follows the new text. One question: before any setStatusPanel call, the name presumably equals the initial text, even if that is empty. The test asserts against frame().statusPanel(panel) rather than a literal, so it holds either way.